Today a caller holding a const XmlNode cannot count or index its children, because Count and Item only work on non-const handles. Code that passes nodes around as const, such as a const copy of a document's root, has to cast or copy needlessly. Both calls should work on const handles and give the same results.

Count and Item are non-const today because the first call without a selection fills list_ with the node's children through LoadChildNodes. That list is only a cache. Filling it changes nothing a caller can observe, because Count and Item return the same children either way. So I want both methods const. I could make LoadChildNodes itself const, but it is a public call that deliberately replaces list_ and sets what Count and Item walk. Instead I keep it as it is and add a private const helper, LoadChildNodesOnce. It loads only when list_ is empty, using a const_cast on this, and I mark list_ mutable. Item calls Count, so it picks up the lazy load without further changes.

The null node case still returns 0 before anything is loaded. The header comments need updating to say these calls work on const handles. For a test, I want to open style.xml with the relative root L"properties", copy the root into a const XmlNode, and check that Count is 4 and that Item(1) is "durations". That proves the first load can happen through a const handle.